A task handed to the thread manager can't be withdrawn once it's scheduled. If the caller no longer needs the result, the task still runs and uses a worker. Callers want to pull back a task that hasn't started yet and learn whether that worked.

Right now the manager lets callers schedule a task, wait for one, wait for all, or shut down. Once an entry is in mQueue it stays there until a worker takes it. I want an operation that, under mMutex, looks for the task in mQueue by pointer and erases that entry. It then puts the task back to TASKSTATE_UNASSIGNED so it can be scheduled again, and returns true. If the task isn't in the queue, either because it's already running or because it was never queued, the call returns false. I won't try to interrupt a running task. A false result is easy to reason about, and the caller can still use WaitForTask.

One thing needs a closer look. mDone waits for the queue to be empty and mRunning to be zero. If removing the last queued entry should wake a WaitForAllThreads waiter, this path probably has to notify it. The function also needs <algorithm> for find_if. Tests should check that cancelling a queued task returns true and leaves it unassigned, that a running or unqueued task returns false, and that rescheduling after a cancel works.